Converting rows of 16-bit pixels to ARGB, and display-copying 16-bit sources into 32-bit targets, is slow. Every pixel pays for a per-field division-based widening. These paths run for whole frames, so they should be much cheaper while giving bit-identical output.

Right now ToArgbRow runs ToArgbOf on each pixel through EachPixel. DisplayCopy uses memcpy when F equals T. Otherwise it calls DisplayConvertOf per pixel, which for most pairs goes through ToArgbOf and FromArgbOf. For 16-bit formats, ToArgbOf widens each field with Widen, a rounded division, about three divisions per pixel. A 16-bit pixel has only 65536 possible values, so I'll build a lazily initialised static table per format from ToArgbOf itself. The output then stays exact by construction, and each pixel costs one load. I'm putting the row loops into ToArgbRowOf and DisplayRowOf in the shared header so both blit paths use one rule instead of each carrying its own loop.

The table is built with a null palette, so it is only valid for 2-byte formats, and a static_assert guards that. Other formats keep the per-pixel path. For 16-to-32 display copies I OR in 0xFF000000 before FromArgbOf, as DisplayConvertOf does. That matches the generic path, but pairs with a dedicated DisplayConvertOf case such as A1R5G5B5 to R5G6B5 are 16-to-16 and keep going through it. Tests should compare table-driven rows against per-pixel ToArgbOf and DisplayConvertOf across all 65536 values for each 16-bit format.